After a line is transcribed, the preference reported for each output line should match the variant that produced it, by its place in the output list. When two variants give the same text, the output keeps only one, and that entry should get the better (lower) preference of the two. Getting the preferences should not mean matching lines again on every query, since callers rank variants by these values.

Today Transcribe sorts lines_ by key and adds each text to out. LinePreferences then rebuilds the preferences afterwards: it fills a vector with UINT32_MAX for out.Count() entries and walks lines_ with a running index, probably matching them to out's entries. Add ignores a line equal to the one before it and returns a negative value then, so the output can be shorter than lines_. That makes this after-the-fact pairing roundabout and easy to get wrong. The cleaner source is Transcribe itself, which sees the index Add returns for each line. I keep a linePreferences_ member and fill it during the add loop. When Add returns the next position, I append the line's preference. When Add returns a negative value, I lower the last entry to the minimum of the two preferences.

This only holds when out was empty before the call. If it was not, or if an index comes back that I don't expect (including a duplicate with nothing recorded yet), I clear the vector. LinePreferences then uses it only when it is non-empty and its size equals out.Count(), and otherwise falls back to the current loop. I clear it at the top of Transcribe so the early-return path for an empty line or key can't leave stale values. The header needs the new member. Tests should cover a pair of duplicate variants collapsing to one entry with the lower preference, a call into an out that already holds lines falling back to the old path, and an empty line after a full one leaving no stale preferences.